The restore benchmark measures a single database of 50,000 documents (some 30 MB), so it cannot say how restore time grows with the size of the database. Before this, a restore refused entries larger than a multiple of the database in place. Now it may write over a database of any size after a reinstallation. For that reason we need to see restore time, with and without key derivation, next to a plain file copy at several sizes: roughly 10, 25 and 100 MB. Each run should also report the actual file size, so the figures can be read against it.

Right now the benchmark builds one shared `Ambiente` through a static `unique_ptr`. It fills a fresh database with `kDocumenti` (50,000) documents and `kQuote` (200,000) cost shares, then reuses it for the backup, the restore, the copy and the zip/unzip baselines. `BM_Recupero` runs with a single argument, `derivaChiave`. `BM_Recupero_CopiaFile` takes no argument, and only `BM_Backup` reports the file size in an "MB" counter. So every restore figure comes from one size. That hides whether the restore's cost stays proportional to a plain copy as the database grows. This matters more now that the restore's size checks have moved away from the size of the database in place and large restores onto a new installation are an expected case.

The filling itself has to become size-parameterised. The share loop now spreads `kQuote` over documents with `k % kDocumenti`, which ties it to the fixed document count. I am replacing it with a per-document count, `kQuotePerDocumento = 4`, and making `riempi` take a range `primo..ultimo`. The shares for each document are then generated next to it: the activity comes from `(i + k) % 10`, the sub-item is `1 + k`, and the amount is derived from `i * 4 + k`. At 50,000 documents this still gives 200,000 shares. The values differ slightly from today's, but they are of the same kind. The sub-item `1 + k` stays at 1 to 4, as before.

The environment becomes keyed by document count. `Ambiente` takes `documenti` explicitly, and `ambiente()` keeps a static `std::map<int, unique_ptr<Ambiente>>`, building each size lazily on first use. The default argument stays `kDocumenti`, so the backup and zip benchmarks keep their 30 MB database unchanged. I thought about a separate fixture class per size. The map is simpler and keeps each temp folder alive for the whole run, which the copy and restore benchmarks need: they leave `copia.mdb` and the archive in place across iterations.

Benchmark arguments are in megabytes, not documents, because a reader thinks in file sizes. A constant `kDocumentiPerMB = 2100` converts them. 50,000 documents make roughly 30 MB, so about 1,700 per MB by that measure. The conversion is therefore rough, and the name says "some" 10, 25, 100 MB. To make the real size visible anyway, a `dimensione` helper writes the actual file size as the "MB" counter. I call it after the loop in the backup, restore and copy benchmarks. It reads `a.baseDati` after the last restore or copy, which holds the same content, so the size is representative.

`BM_Recupero` moves `derivaChiave` to `range(1)` and uses `ArgsProduct({{10,25,100},{0,1}})` with names "MB" and "derivaChiave". `BM_Recupero_CopiaFile` gets the same three MB args, so its rows line up with the restore rows. The archive is written once per environment with `ScriviBackup` if missing, so each size restores its own archive. I should check whether `BM_Recupero_ComandoUnzip` and the backup baselines should also follow the size argument. For now they stay on the default environment.

Edge cases are mostly about setup cost. Building the 100 MB database means roughly 210,000 documents and 840,000 shares in one transaction. That happens once, outside the timed loop, because `ambienteDi` is called before `for (auto _ : state)`. Temp disk usage grows with four databases plus their archives and copies, which is acceptable for a benchmark. There is nothing to assert here beyond the existing check that each restore returns `Eseguito`, which still stops the run with an error otherwise. The useful check is to read the MB counter against the argument to confirm that `kDocumentiPerMB` lands near the intended sizes.